When adding a bypass domain fails, the bypass domains screen always says the entry was refused for containing spaces, "," or ";". That is wrong when the domain was valid but the list could not be saved. The user is misled into "fixing" text that was fine, and nothing is logged. The screen should tell the two failures apart. A refused entry keeps the current hint. A storage failure should say the bypass list could not be saved, keep the text for another try, and leave a log line. The domain list should also scroll like the other screens' lists.

Today `add` awaits `m_services.vpn.addBypassDomain(text)` and catches any `std::exception` the same way. If the screen still exists, it shows the "one domain, without spaces, «,» and «;»" snack and returns, so the input keeps its text. Validation refusal and a failure to store the list end in the same message. The second case is not the user's fault and is not recorded anywhere. On success the input is cleared if it still holds the same trimmed text, and the "site added, reconnect" notice is shown.

To tell them apart I'll check whether the exception is an `AppException` whose `message()` equals `VpnProvider::kBypassEntryRefused`. That is probably the provider's marker for a refused entry; I still need to confirm the provider throws exactly that. Anything else counts as not stored, including non-`AppException` exceptions. I could add a separate exception type or a result enum to the provider, but comparing against the provider's own constant keeps the provider API as it is. I'll check that `core/failures.h` supplies `AppException` and `errorText`, and `core/log.h` supplies `Log::line`.

Structurally, I'd rather not do UI work inside the catch block. I'll record an outcome enum there: added, refused or notStored. The notStored case also logs "BypassDomainsScreen: the list was not stored: " plus `errorText(e)`. After the try, one `QPointer` check covers every path, since the screen may be gone once the coroutine resumes. Then I look up `SnackBarQueue::of(this)` once. Refused shows the existing hint. notStored shows "Unable to save the bypass list." with its Russian text, also as an error with `kNoticeMs`. Neither clears the input: a refused entry needs mending, and a storage failure deserves a retry. Only success clears the field and shows the info notice, the notice only when a bar exists.

Separately, the domain list uses a plain `QScrollArea` with frame, resizable and horizontal-policy setup repeated here. The other screens move to the shared `ScrollView`, so this one switches too and drops that setup and the `QScrollArea` include. I'm assuming `ScrollView` covers what was set by hand; that needs a look. `m_scroll`'s declared type in the header has to follow.

Tests should pin down four things. A refused entry shows the refusal hint and keeps the text. A storage failure shows the save-failure text, keeps the input, and writes a log line. Success clears the matching input and shows the reconnect notice. Destroying the screen mid-await touches nothing.